Clients that send "Expect: 100-continue" (curl does so for larger POSTs) wait for the server's go-ahead before sending the body. Today the server never gives it, so such a client stalls until its own timeout gives up. The server also ignores any other expectation, when it should refuse it. The server should answer "100 Continue" to an HTTP/1.1 request that declares a non-empty body and asks only for 100-continue. It should reply 417 to any other expectation. A head that already declares a body over the limit should still get 413 before anything is sent. The wire tests should pin this behaviour down.

Right now RefusalForHead refuses only a head that carries Transfer-Encoding, and it never looks at Expect. After the head the parser goes eager and waits for body bytes that a 100-continue client holds back, so the read timeout is the only thing that ends the exchange. I plan to parse the Expect field in one helper. It takes every Expect field and every comma-separated member, trims spaces and tabs, skips empty list elements, and compares each member case-insensitively with "100-continue". A second Expect field has to count as much as the first, so I walk equal_range and not find. The helper serves two callers. RefusalForHead returns 417 when any member is something other than 100-continue. A new ExpectsContinue reports when the interim reply is due.

ExpectsContinue gives false for HTTP/1.0 and for a missing or zero content length, because there is no body to hold back. It gives true only when at least one 100-continue member was present and nothing else was. Keeping this a separate predicate, not folding it into the refusal, lets the connection decide when to send. It sends only while nothing of the body has arrived yet. A body over the limit already fails inside the parser with a read error, which becomes 413, so that path never reaches the continue reply. The connection code needs a small synchronous send of the fixed reply, and it closes the connection if that send fails.

The test should cover several head cases. Plain and mixed-case 100-continue in a list with empty elements and padding must get the continue reply. No body, GET, HTTP/1.0 and a missing Expect must not. An unknown expectation must get 417, even when a second Expect field sits beside a valid one. An oversized declared Content-Length must get 413 through the read-error route. The test checks the continue flag only when there is no refusal.